The file-access helpers are named inconsistently with the rest of the code. Free functions like ProbeFile, ReadWholeFile, WriteWholeFile, AlreadyExistsText and IsSaveTempName start with a capital letter, while methods such as readOnce and atExpectedEnd start lowercase. The save-temp prefix constant has no marker that it is a constant. We want one convention throughout: free functions start lowercase, and constants carry the k prefix as kMaxNameBytes and kLargestBook already do. Behaviour must not change. Callers across the project, book and fingerprint code included, have to keep building.

The POSIX backend of the file helpers defines ProbeFile, which stats the path. Its atomic writer calls AlreadyExistsText in several places: when linkat reports EEXIST in CreateNew mode, in the rename-without-replace fallback, and when fstatat finds an existing target for a CreateNew save. freshName builds the temporary name from SaveTempPrefix, random letters, a '-' and the target name cut to fit kMaxNameBytes. So one function already uses a k-prefixed constant right beside one that doesn't, and that is the inconsistency to remove.

The fix is a plain rename, done at the same time in the header, the shared implementation, the Qt fallback backend and every caller. ProbeFile becomes probeFile, AlreadyExistsText becomes alreadyExistsText and SaveTempPrefix becomes kSaveTempPrefix. ReadWholeFile, WriteWholeFile and IsSaveTempName follow the same pattern. I am not adding compatibility aliases under the old names. These are internal helpers inside namespace qb, and an alias would keep both spellings alive. The book code's readBookFile and related names, and the fingerprint code's changeTime, takeFingerprint, checkFingerprint and kDigestBlock, move to the same convention in the same sweep.

Nothing about behaviour moves. The errno checks are untouched, including the EEXIST, EINVAL and ENOSYS handling. The "already exists" text, the temp-name layout and the isSaveTempName check on it stay the same. The main risk is a missed call site. Something the compiler won't catch is probably a test or doc that refers to the old names in a string or comment, and that still needs a grep. The existing tests should keep passing once renamed, especially the ones that check the already-exists message for CreateNew and that a temporary name is recognised by isSaveTempName.